The reminder file is serialized by building a Qt JSON object tree for each reminder, time and occurrence and then encoding the whole tree. We want to write the stored form directly, with keys in sorted order, while keeping the same shape and the same date encoding. That keeps the on-disk file predictable and consistent.

Today ReminderOccurrence::json(), QuibReminder::json() and ReminderTime::json() each return a QJsonObject. ReminderFile::encoded() collects them into QJsonArrays and passes the result to pf::Json::encode. The header for ReminderOccurrence pulls in QJsonObject and QJsonValue only for these members. Its moment(const QDateTime&) returns a QJsonValue, even though the value is just seconds since 2001. I plan to give each type a write(pf::JsonWriter&) that emits keys in alphabetical order. Key order is then explicit and does not depend on QJsonObject. The QDateTime overload becomes seconds(), which returns a double, so it no longer overloads moment(double) with a different meaning. The optional moments are still written only when set, and actionID and actionLabel are written only when present.

The top-level object keeps its occurrences, reminders and version keys, now in that sorted order. The DecodingIsStrict test uses reminder().json(), so it needs to get the object back out of encoded() instead. It also needs its own QJsonObject include. The existing sorted-pretty-JSON test should still confirm key order and the 2001-based numbers.